Importing a settings file from the menu, or restoring the backup from the firmware page, writes straight to the controller. Nothing shows beforehand which parameters would change or to what values, so a wrong file or a stale backup silently overwrites the settings on the controller. Before either action writes, the user should see the differences between the file and the controller: parameter, current value and new value. Applying should write. Cancelling should write nothing and keep the restore offer open. A file that matches the controller should say so. With no controller connected, an import should still just fill the page.

Right now the file dialog's accept handler calls importParamsFromFile directly, and the firmware page's restoreSettingsRequested signal is wired straight to SettingsBackup::restore. importParamsFromFile does three things in one body. It refuses when escSettingsPage()->settingsKnown() is false. It opens and parses the file, warning once per foreign root. Then it builds a record from the page's widgets and applies it. No step lets anyone see the outcome before it happens, and the restore path doesn't even look at the file first.

To put a review step in front, I'll split importParamsFromFile. readSettingsFile will hold the open, parse and warning part and return the ReadResult through an out parameter. applyImportedSettings will take a ReadResult and do the widget-record merge and write. importParamsFromFile stays as a thin wrapper that calls both, so any existing callers keep working. The guard changes so that the settings-known check applies only when m_appBase.deviceIsAvailable(). Without a controller, nothing on the device gets overwritten, so unknown fields are harmless.

The new reviewImport runs the same guard, reads the file, and builds a SettingsPreview against the page's settingsRecord. The base is the page record, and motorByName is set because an import resolves the motor by name. A NotSettings preview warns "File not contain settings!" only when foreignRoots is zero. readSettingsFile has already warned once per foreign root, and I don't want a second box. A NoController status applies straight away, because only the page fills in. Otherwise SettingsChangesDialog::review shows the changes. Apply calls applyImportedSettings with a copy of the result captured in the lambda. Cancel does nothing. The info callback shows the dialog's message, for example that the file equals the controller.

reviewRestore reads the backup from backupPath(), capped at SettingsFile::MAX_SIZE + 1 bytes, one past the size limit. The preview sets everyGroup because a restore writes both words. If the backup can't be previewed as settings, I call backup->restore() anyway and let it report its own failure, rather than duplicating that error handling here. Apply runs the restore. Cancel calls fw->offerRestore(path) so the button stays available. The info callback forwards to fw->restoreFinished(equal, text). If the file equals the controller, nothing is left to restore and the offer can close. If the controller couldn't be read, the offer stays so the user can try again. I capture `equal` before the dialog opens.

FirmwarePage needs offerRestore, and the header needs the four new private members. SettingsChangesDialog has to exist with a table, the object names settingsChangesDialog, pushButtonApplyChanges and pushButtonCancelChanges, and the static review() call. I considered doing the review inside SettingsBackup::restore, but that class shouldn't open UI. Keeping the dialog in MainWindow also lets the import and restore paths share it.

For tests, the firmware UI test should change Ki on the virtual controller while flashing, then click restore. The dialog should show one row with the current and backed-up Ki in 1/1024 steps to four decimals. Cancel should leave restoreRunning false, the button visible and enabled, and the stored Ki unchanged. Apply should start the restore and bring Ki back. The settings-file UI test should cover the import flow the same way: changes shown first, Cancel writes nothing, Apply writes, and an equal file says so. Other work in the same batch adds CLI diff and dry-run coverage.